When a new account session begins, listeners are notified while some of them may add or remove listeners in response. A listener removed during that notification must not be called afterwards, and one added during it should not be called until the next change.

Today, begin stores the new session, bumps generation and notifies everyone through a juce::ListenerList. Whatever happens when a callback adds or removes listeners therefore depends on that class's iteration rules, which this code does not state. I want that contract written down here and testable. So I hold listeners in a plain std::vector and implement addListener and removeListener myself. addListener skips a pointer that is already registered, and removeListener uses erase-remove, which does nothing for an unknown pointer.

In begin, I copy the vector before the loop. Each entry of the copy gets called only if it is still in the live vector when its turn comes. A listener removed mid-loop is skipped, and one added mid-loop is not in the copy, so it waits for the next change. The header needs <vector>, and the source needs <algorithm>. Tests should cover removing a later listener during a callback, adding during a callback, and a duplicate add.